When a port cannot be opened, the "port unavailable" report says why but not where it looked. This holds in the CLI transaction outcome and in the CAN config window's warning box. Users who give a COM number or a device path cannot tell which device path was tried. The failure text should name the path so the cause can be checked.

Right now DeviceOf works out a target's path inline and then passes it to DeviceKey. If devicePath is empty and a channel is set, it uses vci::PortPathOf on that channel. Otherwise it uses devicePath as given. That rule sits inside the anonymous namespace. The CLI outcome text in TransactionOutcomeText only has a DeviceResult's target, so it cannot reach the rule. I want wording::OpenFailureText to take the path alongside the failure. So the outcome text needs exactly the same path resolution that DeviceOf uses.

I'll move the rule out as PathOf, declared in the header next to ComName. DeviceOf then just calls it. That gives identity and the message one definition and no copy that can drift. The GUI already has a channel, so it calls vci::PortPathOf directly. A test should pin that a channel-only target yields its COM entry's path, and that an explicit devicePath wins even when a channel is set. It should also check that a target with neither gives an empty string. OpenFailureText's other callers probably need a look for the new argument.